A password-protected notebook cannot have its password changed. Once a notebook is sealed under one password, the user has no way to move it to a different one. They need a "change password" action. It should ask for the current password and reject a wrong one with an error. It should then take the new password twice and save the notebook so that only the new password opens it.

Today the seal window test protects a notebook under the password "три" and checks that every file written is sealed and that the marker text never appears in plain form. Nothing exercises moving an already sealed notebook to another password, and the frame probably has no menu action for it yet. I want a `miChangePassword` action on the frame. It asks for the current password first, and on a mismatch it reports "Неверный пароль" through the dialogs error channel and stops. Otherwise it takes the new password with a confirmation and triggers a save under a key derived from the new password. Asking for the old password, rather than trusting the open session, keeps an unattended window from being re-keyed.

The test should pin down both paths. A wrong current password ("два") must produce exactly that one error. The right sequence ("три", then "четыре" twice), followed by waiting for saves, must leave a file on disk that opens with "четыре" and no longer opens with "три". To check that, I read the notebook, derive a `SealKey` from `ReadSealParams`, call `UnsealBytes`, and treat a `LarkError` as failure to open, which needs the errors header. Recovery-copy sealing afterwards should still work under the new key.